Each tool-window test carries its own copy of the same two checks. One walks the default tool catalog by button name to confirm the launcher opens the right window. The other sets the close-all flag and waits for the window to go away. Meanwhile, the windows these tests exercise are built by hand with `new` instead of being opened the way the application opens them. I want every tool window under test to be opened through the same path the program uses. Behaviour shared by all tools should be checked once, not pasted into each window's test.

Today each of these window tests builds its subject directly, with `new LinearSystemWindow` or similar, then calls `ShowAndActivate`. A separate slot walks `DefaultToolCatalog()` looking for a hard-coded button name such as 二元一次方程组按钮 or UIRP关系按钮. It calls `createWindow`, checks the type with `qobject_cast` and sometimes the window title, then deletes or closes the window. A third kind of slot sets `Program().closeAllTools = 1` and waits with `QTRY_VERIFY` for a `QPointer` to the window to become null. Some of those also assert that timer 时钟1 is active with interval 100.

The problem is twofold. The same lookup and close-all boilerplate is copied across the linear-system, three-point-quadratic, quadratic-inequality, quadratic-equation and electrical tests, differing only in strings. Also, the window every other test slot talks to is constructed outside the real launch path. So a broken mapping from button to window is caught only by that one dedicated slot, if it was written at all.

I'll have each `OpenWindow` (and the electrical `init`) go through a shared helper in the test base. It is templated on the window type, fills in the pointer, and reports whether the window became active. Each test but the electrical one then pulls in the window registry header in place of the tool catalog one. This exercises the registration on every test rather than on a special one.

The quadratic-inequality helper stays `void` with `QVERIFY`, while the others keep returning the pointer and only warn. The electrical test drops its `SeveralTicksMs` constant and now includes `QTimer` directly. Before I drop the per-window close-all and launcher slots, I still need to confirm that the registry path, or some common test, checks two things for every tool: that each button opens a window of the right type, and that setting the close-all flag closes it. If nothing covers that yet, it should be one table-driven test over the registry.

The title assertions (二元一次方程组, 一元二次方程系数) vanish with the launcher slots, so I should check that `controlsAndCaptions` or the common test still pins them. I also need to look at whether the registry can reuse an already-open window between slots, since cleanup in the test base then matters.